Formatting dates in appendDate is slower than it needs to be. Each date's year, month and day are fetched separately, so the same calendar conversion is repeated several times for every date written. Date-heavy output should avoid that redundant work while producing exactly the same text.

appendDate turns the QVariant into a QDate and falls back to 1899-12-30 when the date is invalid. It then calls date.year() to decide whether the date needs the slow path. For years of 1000 or later, it calls date.year(), date.month() and date.day() again to fill the fixed "yyyy-MM-dd" buffer through writeDigits. Each of those accessors probably converts from the Julian day number on its own, so one date costs up to four conversions. QDate::getDate gives all three parts from one conversion. I could instead cache only the year in a local, but that still leaves separate month and day conversions, so getDate is the better fit.

The early branch for years below 1000 should stay exactly as it is, using toString, because it has to handle negative years and dates that don't fit in four digits. The invalid-date fallback runs before the split, so getDate always gets a valid date. Tests should pin the output for a normal date, the 1899-12-30 fallback, a year below 1000 and a single-digit month and day, to check the zero padding.